Today every large aligned write to a real file goes around the kernel's page cache, including records that get read back soon after, such as when the file is opened again. Only a commit's checkpointed runs, which are rarely re-read, should skip the cache. Every other write should stay cached, so reopening a file finds its recent records in memory.

The POSIX file's write_at currently takes the direct path whenever direct writes are allowed, the data is at least kDirectMinimum bytes, and offset and length are multiples of kDirectAlign. Other writes fall back to buffered I/O. That suits checkpoint's page runs, which are megabytes at the end of a growing file and are read back only at the next open. But any other caller that happens to write a large aligned block loses the cache as well. I am splitting the behaviour by intent rather than by size. write_at becomes a plain write_all. A new virtual, write_uncached, keeps the direct logic and defaults to write_at in the File base class, so other implementations need no change. checkpoint switches to write_uncached. The header and file comments also need to say which writes bypass the cache.

The real-file test now sends its aligned and misaligned cases through write_uncached. It then flips the first byte and writes it back with a one-byte plain write_at at the same offset. This checks that a buffered write on top of a possibly direct write still reads back correctly on disk and on tmpfs. The model takes the source after the flip, so the byte-for-byte comparison covers both writes. Durability stays the same, because sync() covers both kinds of write.